The channel tab of the main window is empty today. Users need to see and edit the 16 channels in place in a grid: frequencies, tones, power, bandwidth and busy handling. Cell edits must be stored in the project, and nonstandard tones must be flagged with a hint. Column and row sizes must persist in the configuration.

Right now ChannelPage is a shell. Its constructor only stores the context, and RefreshFromModel, CommitPendingEdit, MoveToFirstCell and FocusGrid are all empty, so the tab shows nothing. I want the page to own a table model over context.data and a grid view. The model renders every cell through the core codecs and stores every edit through the core, so the grid cannot drift from the project. The page's job is wiring. It sets up per-column delegates: one frequency delegate shared by RX/TX, one tone delegate shared by both tone columns, and list delegates whose items come from the model. It forwards channelEdited as projectEdited, and it shows a tip label near the tone editor when the stored tone is nonstandard.

The header needs forward declarations for QLabel, QModelIndex, ChannelGridView and ChannelTableModel. It also needs members for the model, the grid, the tip label and a sizesApplied_ flag, plus a StoreLayoutInConfiguration override so sizes get written back. I apply the sizes in the constructor and then once more on the first refresh, because the configuration is probably read only after construction. On refresh, an editor that is still open must close without committing, so a value left over from the old project isn't written into a freshly opened one. CommitPendingEdit, by contrast, commits that editor. Tests should pin both behaviours. They should also check that the tip hides for standard tones and hides again on a grid click, and that MoveToFirstCell lands on row 0 of the RX frequency column.